The solver and graph windows each repeat the same check for whether a key press in a line edit is Return or Enter. Both fields should validate on Enter the same way, with that test written once in the shared layout helpers instead of duplicated in every window's event filter.

Right now TSolveur::eventFilter and TGraph::eventFilter each test for QEvent::KeyPress, cast to QKeyEvent, and compare the key against Qt::Key_Return and Qt::Key_Enter. TSolveur then hands the field to ChampKeyPress. TGraph dispatches to FonctionXouRoKeyPress or FonctionYKeyPress depending on whether the object is fonctionXouRo_. The detection logic is identical in both places. Because the header of small helpers is already shared by the windows and holds MontreAstuce, it is the natural place for an inline predicate. I put the QKeyEvent include in that header and drop it from the graph window's source.

The behaviour must not change. Non-key events and other keys still fall through to QMainWindow::eventFilter. In TGraph an Enter still returns true after dispatch. In TSolveur it returns true only when ChampKeyPress accepts. A test should check that both Return and the keypad Enter trigger validation, and that other keys reach the field normally.